The Kronecker divisibility check gives up and answers "unknown" whenever any integer coefficient of the dividend or divisor does not fit in 128 bits. Such inputs then fall through to the slower general division, even when the answer is easy to reach. I want wide integer inputs to be decided directly: a planted multiple should be reported as dividing, and a dividend that is not a multiple should be reported as not dividing. The check may still answer "unknown" when it genuinely cannot tell, for example when the division holds over the rationals but not over the integers.

Today, when the term reader in the division code walks a polynomial over the integers and `integer_value` cannot fit a coefficient into an `Int128`, it returns false. The whole check then answers -1. The tests encode this through the `fits_128` helper: in `IntegersAtTheEdgeOf128Bits`, a product by x − 1 is expected to answer 1 only if every coefficient fits and -1 otherwise. Likewise x² scaled by 2^127 or by 2^140 − 1 and divided by x answers -1. Only −2^127 is read, as a word pair.

The cause is simply the 128-bit representation. The modular machinery already exists: `divide_residues` runs the dense division modulo a word prime, and `divide_sparse` is templated over its arithmetic. So instead of bailing out, I have the reader mark the term set as wide, keep each coefficient's record in a `big` vector next to the exponents, and read those records modulo primes. To rebuild a quotient, both division routines need an optional output of the quotient terms as (offset, residue) pairs. Residues from several primes can then probably be combined until some bound on the quotient's size is met, and the result checked. I prefer this to switching `IntegerOps` to arbitrary precision, because that would put GMP arithmetic into the inner loop. It is also better than always deferring to the general division, which is exactly the slow path this check exists to avoid.

Some edge cases need care. A prime that divides the divisor's leading coefficient gives no usable image, so it has to be skipped. The new test forces this: every fifth divisor gets as its leading coefficient the product of `word_prime_at(1..3)`, the first primes the sequence would try. Negative wide coefficients must reduce correctly. Zero coefficients are still dropped, now tested with `iszero` on the record once the set is wide, since the `Int128` value is no longer meaningful then. The case where the division holds over Q but not over Z also matters: x² divided by 2^150·x agrees modulo every prime, yet no bound is met, so the answer must stay -1 and the general division decides. A wide coefficient in the divisor alone, as in that case, has to take the same path.

For `IntegersAtTheEdgeOf128Bits`, I drop `fits_128` and expect 1 for the planted products and 0 for those plus one, whatever their width. The single-term cases 2^127 and 2^140 − 1 over x now expect 1. The −2^127 case still goes through the word-pair path, and the 2^150·x divisor case keeps its -1. The test file also needs `gcd/modgcd.h` for `word_prime_at`.

The new test, `IntegersPastWordsGoModuloPrimes`, builds quotients with coefficients of 30 to 300 bits and cofactors of 30 to 200 bits. These span 1 to `NV` variables, in dense layouts (small exponents) or sparse ones (exponents below 40), and have a leading term in the first variable. It checks that each planted product answers exactly 1. It then adds a wide constant to the product and compares against GMP's division through `ref_divides`. Here the answer must match, except that -1 is tolerated when the true answer is "divides", since the check may legitimately defer.

The test also requires that more than half of the `scaled(40)` iterations produce a planted multiple, and that more than half produce a non-dividing variant. This guards against the generator silently skipping cases and leaving the new path unexercised.